When a request joins a cache object that another request is still writing, such as a reload revalidated with a 304, its body depends on the writer finishing. If the object is dropped midway because it exceeds the size limit, memory fills, the disk refuses to grow the file, or the writer's server cuts it off, the joined reader gets a truncated body. It can even be framed as complete with fewer bytes than announced.

Wanted outcome:

- Readers who already joined should still be served the whole body, even though the object is not kept.
- A reader that has sent nothing yet should go to the server instead.
- The size limit should count only the body, not the stored header text.

Today `add_unlocked` rejects bytes as soon as an object carries `CACHE_INVALID`. It also calls `invalidate_keep_unlocked` and returns -1 in three cases: the body grows past the announced length, the size passes `opt_maxsize()` (measured as `object->size + len`), or `memory_room` fails. A resize failure ends the same way, and `reserve_ahead` bails out on invalid objects. That is reasonable when the writer is alone. When a reader holds a reference, though, its stream just stops. On the reader side, `view_fill_locked` takes "not `CACHE_WRITING`" to mean finished, and `response_framing` then sets `content_length` to `size - start`. A dead object can therefore be framed as whole with a short body. `read_filebuf` returns null for any invalid object, and `http_buffered` turns that into `HTTP_BODY_SHORT`.

The root cause is that "will not be kept" and "stop feeding" are one step today. I want to split them. I'll add a helper, `doom_unlocked`. When `refcount > 1` and the object is still `CACHE_WRITING`, it sets `CACHE_INVALID`, so lookups miss it and its journal line says it is dead. It leaves `CACHE_WRITING` set, and the writer keeps adding. When the writer is alone, it behaves as before. At the top of `add_unlocked`, a dead object whose refcount has dropped to 1 gets finally invalidated. That way the object is freed once no reader needs it. I prefer this to cloning the bytes out to each reader, because readers already follow the object and its writer wakeups.

Feeding a dead object needs bounds. The announced-length check still applies, since readers were promised that length and no more. With no announced length, I cap the feed at `opt_memory_size()`. The maxsize and memory-room checks are skipped while feeding, because they are about keeping the object, not about serving it. I'm also changing maxsize to count body bytes (`size - start + len`), which matches what it claims to limit. Two existing tests currently compute the limit with the header size, so they need updating.

Disk failure needs its own path. If `resize` reports `CACHE_RESIZE_DISK` while readers hold the object, I doom it and move its bytes to an anonymous mapping through a new `to_memory_unlocked`. That function closes the fd, queues the file for deletion, and counts the object as a memory object if it had no map. Then I retry the resize without a reservation. If the mmap fails, the object is left unchanged and the old failure path runs. I'll mark the disk full only when the object was still disk-backed at that point; this probably depends on `disk_delete` clearing `CACHE_DISK`, which I need to check. `reserve_ahead` must stop refusing invalid objects, since a fed dead object still grows.

Reader side:

- `view_fill_locked` must treat `CACHE_INVALID` as never finished.
- `response_framing` must not derive a length from a dead object's size.
- `read_filebuf` takes a wanted length and accepts a dead object only when its body is exactly that length.
- A new `reader_ready` waits for some body or for the writer to finish. It reports false when the object is dead, its writer is done, and it is short of the view's announced length.

In the protocol code, `http_stream` and `http_buffered` then return a new `HTTP_FETCH` result, so the request goes to the server as a miss. I still need to check how that result is handled upstream.

The test should cover a revalidated hit whose writer fails at several points: before the 304, before any byte goes out, after part is sent, and after all the writer had was sent. It should pin down three things. The framed length stays the announced one. A reader with nothing sent falls back to the server. The copy is never presented as complete with fewer bytes than announced.